When an exhaustive exploration finishes without reaching any ending, the report says "ending: none reachable" but does not count it as a problem. A game that can only stop when its input runs out is a real defect and should be flagged.

In exploreAll, when search.endings() comes back empty, the report text says "none reachable" for a whole search or "none reached" for a search cut short. In neither case is report->problems set. So a complete search that proves no ending exists passes quietly. I want to set problems only when search.whole() is true. A partial search proves nothing and is still only a note. The comment should say why.

reportPlays probably needs the same knowledge, so I pass search.whole() to it as a new argument. exploreRandom's call in the other file passes false, because a random walk is never exhaustive. The body of reportPlays still needs a look to decide what it does with the flag. Tests should check three things: a whole search with no endings sets problems; a truncated search with no endings does not; and a whole search that finds an ending is unchanged.